When the editor closes before its start-up window ends, a pending delayed callback outlives it. That callback is only harmless because of a safe-pointer check. Closing the editor should leave nothing scheduled behind. The start-up window should still end on its own after about a quarter second.

Right now the constructor ends the start-up window with juce::Timer::callAfterDelay (startupWindowMs, ...). The lambda holds a SafePointer to the editor and clears startupSuppressed if the editor still exists. Nothing crashes. Still, the callback belongs to JUCE's self-deleting timer and stays pending after the editor is gone, until it fires. That is untidy for an editor whose destructor already stops its own timer and makes sure no reaction runs against a half-destroyed editor. I'd rather the editor own the timer outright. A small member juce::Timer that holds a reference to startupSuppressed can stop itself and clear the flag in timerCallback. The constructor starts it and the destructor stops it. Because it is a member, it also stops when it is destroyed. Its declaration has to come after startupSuppressed so the reference binds to a flag that is already constructed.

A test should open an editor and pump messages until suppression ends, checking that at least 240ms have passed. It should then open an editor and close it immediately, and keep pumping beyond the window to show nothing fires late. The message-pump helper that now lives in the thread-safety test should move to shared test support so both tests can use it.